When choosing the theme route, a rendering file that is implausibly large is still read whole into memory before it is recognised. An oversized or sparse file should instead be reported as damaged, with its size, so the route falls back to synthesis without that memory cost.

Today `choose_theme_route` opens the rendering, reports it missing if that fails, and otherwise allocates a byte vector of the file's full size and reads it all in. It needs the whole file because recognition is a SHA-256 match. Nothing stops a multi-gigabyte or sparse file from forcing that allocation, yet no file past the decode budget the player already enforces can be a rendering of a tune it may load. So I compare `size` against `kDecodeBudgetBytes` right after the open succeeds and before allocating. I reuse the shared constant rather than a local limit so the two checks cannot drift apart.

The comparison is strict, so a file exactly at the budget is still read. The note reads "is damaged (N MiB, too large to be the rendering of <midi_path>)", with N being `size >> 20`, truncated. It keeps the "is damaged" wording used for truncated renderings. The test resizes the rendering to `kDecodeBudgetBytes + 1`, which is sparse and so costs nothing to make. It should pin that the route is Synth and that the note begins "sfx/Tema.ogg is damaged (64 MiB, too large".